When a large picture is kept in a file mapping and the temporary folder lacks the room, the program is killed by SIGBUS on a later write. Instead, creating the picture should fail right away with a clear error that names the folder and says there is not enough disk space.

Today mapTempFile creates a temporary file, unlinks it and sizes it with ftruncate. That only sets the length, so the file is sparse and no blocks are reserved. When the folder (TMPDIR, or /tmp) cannot hold the whole picture, ftruncate still succeeds and mmap succeeds. The failure comes later, on the first write to a page that gets no block, as a SIGBUS that kills the process. I will reserve the blocks up front with posix_fallocate and keep ftruncate out, so a short folder fails while the image is being created. posix_fallocate returns the error number instead of setting errno, so I take its return value, close the fd, and build the message from it. ENOSPC gets its own message, "not enough disk space in <folder> for a large picture (N MiB)". Any other error names the folder and gives strerror. The folder is dir when that is set and non-empty, otherwise "/tmp". This needs fcntl.h.

The test should fork a child, mount a 1 MiB tmpfs privately, point TMPDIR at it and force the file mapping with a threshold override of 1. It then builds a 2000×2000 buffer and writes every row. The child must exit with the "not enough disk space" message and must not die of a signal. Where private mounts are not allowed, the test should skip.